When I view a pedigree for one dog, open the 3-generation pedigree, print it, then go back to "View a Pedigree" and pick a different dog, the pedigree window and its print preview should show the second dog's ancestors. Today the already-open windows appear to keep the earlier dog's data. The second dog's sire should appear in the boxes, and the printed report should list only the new dog's names. This matters because users print pedigrees for several dogs in one session, and a stale report with the wrong ancestry is worse than no report.

The screen registry hands back an existing window by name, so choosing "View a Pedigree" twice and clicking the "view3" button on the Form24 chooser probably reuses the same Form5 Pedigree3Screen instead of making a new one. I want to keep that reuse, since the app treats these as single-instance forms and the test should confirm it by checking that looking up Form5 after the second view returns the same pointer. The problem is probably that the screen fills its boxes only when first loaded, and the DataReport1 ReportPreview likewise builds its layout once, so a second build writes nothing new or adds to the old layout. That needs checking in the pedigree screens and the report preview before I decide where the refresh belongs.

Closing and recreating the windows on every build would be the easy way out, but it breaks the single-instance model and any state the user has set up, such as window position. Refreshing in place is better. The pedigree screen has to reset every box before filling it again, because a dog with fewer known ancestors than the previous one must not keep leftover names in the empty slots. The preview has to discard its old layout on each print, not add to it, or the old pages stay behind the new ones.

The test seeds two dogs with different sires, Rex by Max and Bella by Zeus. It views Rex and checks box "1s1" reads Max, prints, and checks that the preview is titled "3 Generation Pedigree" and that its layout contains Max. Then it views Bella, checks the same Form5 instance now reads Zeus, prints again, and checks that the preview's layout has Zeus and no longer has Max. That last check is the one that catches a preview that only adds to its layout. The MessageRecorder should catch any unexpected dialog along the way.